A shipped template may now list its points through a packed-track placeholder in the body, not through the record list. The check that every shipped template lists its points rejects such a template. The check should accept either way of listing the points and still guard the other rules.

The loop in LoadTemplate.ShippedTemplatesHaveTheRecordListAndSafeNamesOthersNothing reads each shipped template. It demands that the body contains "[recordlist]" and that the recordlist section contains "[lat". It also demands that the photolist section has no "[file]" and the body has no "[filename]". A template that puts "[track:packed]" in its body gives all the points without a record list, so the first two conditions fail for it even though it does what the check is meant to ensure.

I will keep the single EXPECT_TRUE and pull the points condition into a named boolean. It is true when the record list form holds, or when the body contains "[track:packed]". The other two rules stay unchanged for every template, and the path stays in the failure message. I will not drop the record-list requirement, because it still catches a template that lists no points in either form. The packed-track placeholder itself is probably rendered elsewhere, and its tests belong there.